The command-line batch report keeps its own copy of what the core conversion already reports. It has page records, copy records with a separate state enum, and duplicated tally, support-folder and journal fields, all copied over field by field. Copy failures are also turned into text at the moment they happen. Because of this, the two shapes can drift apart, and the text and JSON output cannot word the same outcome differently. The batch report should carry the core results as they are, and turn them into words only when printing. Output, stop counts and exit status should stay as they are today.

Right now `BatchRunObserver` builds a cli `PageOutcome` for every finished page. It copies entry, result, support folder, errors, encoding and, when asked, edits, and appends the record to `report_.pages`. For every copy it builds a cli `CopyOutcome`, maps `core::CopyState` onto a cli `CopyState`, and for a failed copy fills `error` with `platform::SystemErrorText` right away. After `core::ConvertPages` returns, `RunBatch` copies tally, support folders, journal error and journal folder into the report one by one. All of it mirrors `core::ConversionReport` and `core::CopyOutcome`. The early error string is the part that hurts: the spelling of the system error is fixed before any writer has seen it.

My plan is to store the returned `core::ConversionReport` in the report as `run`, and keep the `core::CopyOutcome` values exactly as core hands them over. The observer callbacks `pageDone` and `copyDone` will take the core types directly. I could keep the cli structs and just stop copying some fields, but that still leaves two types to keep in step. Dropping the cli structs removes the mapping completely. Wording then moves to the places that print. `CopyErrorMessage` calls `SystemErrorText(copy.systemError)` itself. The journal message and the file error message go through shared texts helpers that take a spelling: shown paths for the text report, display paths for JSON. The includes for `<cerrno>` and the texts header can then go from this file.

Some cli-only data remains. Edits are kept only when diff and JSON are both on. Without per-page records, I will keep them in `report_.edits`, indexed by entry and sized to the page list in the observer's constructor, only when `keepEdits_` is set. Anything that reads `edits` has to check for an empty vector before indexing. The running count passed to `pageDone` used to be `pages.size()`. A `pagesDone_` counter in the observer takes over that job.

The stop message printed "N of total" using `pages.size()`. I will get the same number from the run with a `Reached()` helper that calls `run.EntriesWithResult(~0)`. I need to confirm that `EntriesWithResult` treats its argument as a mask over result values, so that `~0` means every entry that got any result. That should match the pages that finished before a stop, and it needs a check. `HasFailures` asks the same function for `ToInt(ConvertResult::Failed)` in place of walking the pages. It still checks copies for `core::CopyState::Failed` and still checks unreadable folders, recovery and `run.journalError`.

Other places have to change along with this. The CLI entry point needs the new lambda signatures, and it must read `report.run.journalError`, `report.run.tally.totalFiles` and `Reached()`. The JSON and text writers must read `report.run.supportFolders` and call the new journal text helper. Whatever wrote `pages` and `copy.error` into JSON has to be rewritten against `run` and the core copy type. That code still needs a look. The texts module gains the spelling-based helpers. `RunBatch` also stops setting `tally.totalFiles` from the list size, so I need to confirm that `ConvertPages` fills it itself.

Tests should pin down several things. An interrupted batch must print the same reached and total counts as before. `HasFailures` must be true for one failed page, for one failed copy, and for a journal error. JSON diff output must attach the edits to the right page when some pages are skipped. A failed copy must produce the same stderr text as before. The `pageDone` count must rise by one per page, in order.